The daemon's HTTP server has no offload area yet. The dashboard cannot scan the watched Mac folders for large files. It cannot send a chosen batch of them to the mounted drive, so they are left behind as links that open the same bytes. It also cannot report how a running batch is going. We want the dashboard to scan, start one batch at a time, follow its progress through a status call and the event stream, and let the autopilot start batches too.

The server header already declares the dev area's Docker and Xcode handlers, each with a shared state record. A comment lists the areas that are still empty, and offload/ is one of them. I'm adding three handlers, for scan, offload and offload status, and registering them in the route table under /api/mac/. Batch state goes in a shared_ptr member built by a static factory. It is forward-declared as offloadRunner so the header doesn't need offload/offload_job.h. This follows how docker_ and xcode_ are made through newToolState.

The batch has to be startable from more than one place, not only from the HTTP handler, because the autopilot needs it too. So startOffloadBatch takes the targets in the order given plus the mount path. It returns false if a batch is already running. Otherwise it runs runOffloadBatch on the background context tied to bgStop_, so shutdown can cancel it. Per-file work goes through TieringControl's OffloadMacFile, which the fake now implements. The fake records each offloaded path and succeeds with the candidate's size by default, unless a test overrides onOffload.

Tests should pin down a few things. A second start while one runs must be refused. Files must be offloaded in the given order. Status must read inactive at the end, and the event stream must end with an offload_batch event whose active is false. The daemon test also checks that the links open the same bytes.